The player class has no way to handle what happens to the character between actions. Nothing checks for death after damage. Hit points do not regenerate. Poison, bleeding, fever and the other ailments never tick down. Sight radius does not follow floor changes. Body temperature and wet or dry clothes go untracked, and fighting styles cannot be chosen. The game loop, the combat code and the skill code need a single declared place to call for all of this, so that those parts can be written against it and built now.

Today the player header declares turn counting, energy accumulation, stat recomputation and placing on the up stairs, but nothing that runs after an action or during a world update. The callers I am about to write need to name these operations: combat after damage, the world tick for ailments and temperature, the stairs code for sight, and the training setup. So I am declaring the whole set on Player now. The implementations can fill in over time. For now CheckPlayerDeath only returns early when hp is above zero, and IsHostileMonsterInSight answers false. The other declarations still need definitions somewhere before anything calls them.

I am keeping these as Player members rather than free functions, because nearly all of them read or change the player's own state. The one exception is the remembered fighting style. It has to outlive a single choice and starts at -1 before the command is first used, so it becomes an extern global beside `player`. The death cause is passed as a std::string, which means the header now has to include <string>. The string carries pronoun placeholders (HE, HIS, HIM, HIMSELF) so that it can be worded later.

Order matters here, and I am writing it into the comments so callers keep it. The ailment ticks run once each per world update in the declared order, and TickBerserk runs last. UpdateSightRadius takes a floor step that is relative to currentFloor, so a caller can ask about the floor it is about to enter. ApplyTrainingSkills takes a flag that is 1 after loading a save. Tests should pin down that CheckPlayerDeath does nothing while hp is positive, and that previousFightingStyle starts at -1. Once each tick is built, it should get its own check that runs in that fixed order.